Customer statements cannot be reached from the customer manager. The "View/Print Statement" and "Batch Print Statements" toolbar buttons are greyed out. The Statements menu items "View / Print" and "Batch Print" and the popup-menu "Statement" item are unavailable. Double-clicking a customer outside picking mode only shows a message saying statements are not available yet. Now that statement viewing and batch printing exist, users should be able to open the highlighted customer's statement from all of these places. They should also be able to start a batch statement run from the toolbar or the menu, with its progress shown in the form's status bar.

Right now the customer manager form reserves places for statements but wires none of them. In BuildToolBar, StmtPrin and BatchPrinButn are created with no handler, and then setEnabled(false) is called on both, with a comment saying statements come from a part of the program still to come. In BuildMenus, View2, BatchPrint1 and the popup's Statement1 are built with AddUnavailableItem. EditClick, when the form is not picking, falls through to a MessageBox saying customer statements are not available yet. The statement code now exists in the documents module, with a batch_statements header, so the real gap is just the hookup.

The plan is to add two handlers on TDemoForm. StmtPrinClick calls ReadHighlighted() and returns early if nothing is read, so an empty list or no selection does nothing. Otherwise it passes CustRec.CustomerNo.Get() and CustRec.CustomerName.Get() to documents::ShowCustomerStatement. BatchPrinButnClick calls documents::BatchPrintStatements with a callback that forwards progress text to SetStatusText(1, text). That way the batch code never has to know about this form's status bar, and it stays usable from tests and other callers.

The toolbar buttons switch to AddToolButton with these member handlers, and the enable calls go away. The three menu actions switch to AddItem pointing at the same two handlers, so the toolbar, the main menu and the popup all behave alike. I am leaving AddtoLabelQueue2 as AddUnavailableItem, because label queuing is a separate feature.

For the double-click path in EditClick, I am replacing the message box with the same ShowCustomerStatement call, but not adding a ReadHighlighted check there. As far as I can tell, by that point in EditClick the current record has already been read, so CustRec is populated. This is worth confirming against the earlier part of the function. I could have had EditClick just call StmtPrinClick, but that would re-read the record needlessly, so a direct call is simpler. The new include of documents/batch_statements.h is needed for these calls. I should check whether that header also declares ShowCustomerStatement, or whether I need a second include.

Tests should pin down three things. First, the statement buttons and menu actions are enabled and trigger the statement window for the highlighted customer. Second, with no customer highlighted, nothing opens. Third, a batch run driven through the UI script reports progress via the status callback. The new statement test fixture, which uses a recording print backend and two sample customers, looks like the right place for the batch and window behaviour. A form-level check of the wiring is probably still worth adding.